The "+Viagem" card currently gets its "APOSENTADO +VIAGEM" heading from a text label in the card layout. It should instead appear in the card's own front artwork, and the travel layout should carry no title or union name of its own. That way the printed card reads as a single designed piece rather than artwork with a label laid over it.

Right now cardArt paints the front side: a coloured background, then a hill path filled with a lighter shade. The tipo argument is passed in, but this branch never uses it to change what is drawn. The layout for the travel card puts an "APOSENTADO +VIAGEM" label in the slot where other cards show {{titulo}}. I'll drop that label from the layout and draw the heading in the artwork when tipo is kViagem. The text is bold, darker than the card colour, and centred in a band near the top. Its pixel size scales with height, with a floor of 8 so small renders stay legible.

The layout keeps top at 13, so the photo does not move. Because the heading is now pixels, the PDF text extraction no longer finds "APOSENTADO +VIAGEM". The tests need reworking. They should check that the travel card contains neither "CARTÃO PROVISÓRIO" nor the union's name, and that it still has the holder's data.